The Quake 2 conversion check still judges each converted map against the editor source it was compiled from, as well as against its BSP. That second check and its declaration should go. Maps are then judged only against their BSP, and tests and figures should follow suit.

The header declares compareSource(map, source). It takes a map made from a BSP and looks up each source brush by its planes, skipping origin brushes (contents 0x01000000). It counts brushesMap against brushesBsp and faces against facesWithShader, and leaves approximated faces unjudged. The Quake 2 test is the only user I can see. It keeps a source Map for each converted entry and adds three extra figures to each row that has figures. The lobby needs its own ".source.map" file for this. I am dropping the source comparison entirely rather than keeping it as an option, so the BSP comparison alone carries the judgment.

The declaration and its doc comment come out of the header and the definition comes out of its source file. Helpers it used, such as planesOf, sideWindings and beyond, are probably still used elsewhere, but I need to check that no compile warnings about unused statics appear. The test still has to build the kit BSP from kitText with its perturbed axes. Its rows shrink to ten figures, and the brushDef row stays empty and refused.